Absolute-form request targets whose port is not made only of digits, such as "http://h.example:80x/health", should be refused with 400 rather than accepted. An empty port after the colon should still be accepted. Pin both behaviours in the framing tests.

When the request head parser reads an absolute-form target, it probably splits the authority from the path without checking what sits between the colon and the first slash. A malformed port like "80x" or "x" could then slip through, or a trailing "x" could be read as the start of a path. The rule I want is that a port is digits only, and whatever follows those digits must be a path or the end of the target. Anything else makes the head unparseable and gets a 400. I keep the empty port allowed because the URI grammar permits it. In that case the host stays "example.test:" with its colon, and the target reduces to "/health".

The parser change lives elsewhere. Here I extend the FramingTable cases. The empty-port case must parse with no refusal and that exact host and target. Then I need three refusal cases: letters after digits before a path, letters only, and letters running to the end with no path at all. The last one catches a check that only looks for a following slash.